The case-text tests are split into many small tests that each rebuild the same description of the simple span at its start values and check one slice of it. Each of the three ways a case can be refused also has its own test, and each checks something different. The start-values refusal never checks its reason, and the refusal for given inputs only checks the first formula's worked text. I want fewer tests, each reading as one statement about the case text. The three refusals should be held to the same standard: rejected, with the right reason, and with every formula left bare.

Today four tests call `sheet::describeCase(simpleSpan(), 0)` one after another. One checks the inputs against the legend. One checks the worked results: reactions of 70 and 30, and an empty row where there is a division by zero. One checks that `b` is defined once and that row 2 shows its definition with value 0.7. The last checks that the "a beyond the span" advisory does not hold. They all describe the same object at the same start values, so splitting them adds setup and names without adding cover. I'll fold them into one test named for what they share, which is the start values worked with the legend's units and meanings. A short comment will list the four things it pins. The expectations themselves stay as they are.

The refusal tests are the bigger problem, because they are uneven. The start-values case (`describeCase(simpleSpan(), 1)`) checks `rejected` and the first result's worked text and value. It never checks `rejection` and never checks `shown`. The given-inputs case ({100, -5, 100} in document units) checks the reason "a must be 0 or more" but only `results[0].worked`. Only the `markRefused` case checks every line, requiring a non-empty formula and an empty `worked + value + shown`. Each refusal route could regress in a way the others would catch but its own test would not.

I'll build the three texts up front and loop over them, pairing each with its expected reason. The reasons are "P cannot be written in kN" for the window's own refusal, "a must be 0 or more" for the given inputs, and "l must be greater than 0" for bad start values. For each one I'll check `rejected` and the exact `rejection`. Then, for every result line, I'll check that the formula is present and that the worked text, value and window text are all empty. Streaming `reason` into each failing expectation shows which route broke. The checks that belong to only one route stay outside the loop. For `markRefused` that means the ASSERT that the text was worked before being refused, and that `definitions[0].value` is cleared. For the given inputs it means the refused input still showing "-5". For the start case it means having exactly one result.

A parametrised test is the other option the code suggests. It needs a fixture and a parameter type for three rows, and the `markRefused` route is a different kind of call from the other two. A table of `std::pair<const sheet::CaseText *, const char *>` inside a range-for keeps everything in one place. The first element spells out its type and the other two deduce theirs. That needs `<utility>` included explicitly.

There are some edge cases. The start-values text has one result, and the old test used ASSERT_EQ on that count. With EXPECT_EQ the line loop still runs safely over whatever is there, so a wrong count no longer aborts the test. The new reason string for the start case is pinned here for the first time, so I'll check it against the domain text before relying on it. Accessing `own.definitions[0]` leans on the start-values test having asserted exactly one definition, which the old code also did. The old start-value tests asserted sizes before indexing. Merged, those ASSERT_EQs still guard the indexing that follows them in the same body, so the merged test keeps that order.

Other test files are getting the same treatment, with paired tests folded together and shared helpers pulled out. I'll keep the names and comments in that style: one sentence saying what the test claims, and a comment listing its parts.